In the mass card generation dialog, pressing Enter in the quantity box runs Generate with the spinner's old value rather than the number typed. An out-of-range number typed in the box is also not brought into the limits before the batch runs. Esc or closing the window while a batch runs also acts. The quantity the operator confirms should be the quantity made and saved, and the dialog should not close mid-batch.

Today cmdGenerate_Click reads choices() straight away. The quantity there comes from the spinner. The box only pushes its number into udCardQuantity in txtCardQuantity_LostFocus, or on Up/Down. Enter reaches Generate without the box losing focus, so a freshly typed number is ignored. I will first call a small settleQuantity helper that runs the lost-focus logic and then rewrites the box from the spinner. The lost-focus logic now clamps to the limits and sets the spinner whenever the box holds a number. That way the box, the spinner, the confirmation text and the saved choices all agree. An empty or unparseable box keeps the spinner's last value.

While the batch runs, the controls are disabled, but Esc and the window close still go through reject. I will set a batchRunning_ flag next to the disabling and clear it in the existing scope guard, so it resets even when an error is thrown. The new reject override returns early while the flag is set. Tests should cover Enter with and without leaving the box, out-of-range values, and an emptied box.